The list and tree painters each draw the same panel frame on their own: a sunken edge or bevel depending on the window's edge width, then the white window-colour face, then a saved and shifted origin. The two copies can drift apart, so a later change to the frame could land in one painter and not the other. The frame should be drawn in one place, and lists and trees should keep looking exactly as they do today.

Today paintList and paintTree both build a rect of the window's size and read edgeOf(w). They draw sunkenEdge when the edge is 2 and a bevel from shadow to highlight when it is 1. They fill the deflated rect with COLOR_WINDOW, then call cairo_save and translate by the edge. In both, the enabled and focused flags are computed in the middle of that sequence, but they do not depend on it. I will move the frame into a small helper, panelFrame, that does exactly that sequence and returns the edge. The helper deliberately leaves its cairo_save open, so each caller's existing cairo_restore still balances it. I will write that in the helper's comment, since an unmatched save is easy to misread.

I am not adding a restore inside the helper, and I am not adding a callback-style wrapper, because each painter continues drawing in the translated space and ends the save itself. paintList still needs the edge value, so it keeps the return. paintTree appears not to use the edge after the frame, so it can ignore it, but I should check the rest of paintTree for any use of edge or r before dropping those locals. Edge values other than 1 or 2 still draw no border but still fill and translate. A rendering test should pin down pixel-identical output for a list and a tree at edge 0, 1 and 2, and in the enabled and disabled states.